The founder-code errors from AuthService::claimFounderPlace use a straight apostrophe and an ordinary space before the colon. The other founder notices on the login page are moving to the typographic apostrophe and a non-breaking space before ":". These messages should follow the same French typography, so that a colon never wraps onto a line by itself.

claimFounderPlace catches a Failure from m_firestore->claimFounderPlace. On "permission-denied" it throws a message saying the code does not match the waiting founder place. On any other error it throws "Le code de fondateur n'a pas pu être vérifié : " followed by f.message(). Both messages put a normal space before the colon, and the second uses an ASCII apostrophe. The login page model's founder messages are switching to ’ and \u00A0, and a test there checks that founder notices contain no straight apostrophe. So this text would stand out when the page shows it.

I'll use \u00A0 inside QStringLiteral so the non-breaking space is visible in the source, and the literal ’ to match the other messages. Only the literals change. The wording, the permission-denied branch and the appended f.message() stay as they are. f.message() comes from the backend and may still contain straight apostrophes, so I'm leaving it alone. A test could probably assert both thrown texts contain no ' and no " :".